Several tests around the recorder overlap or sit in the wrong place. The file-name checks are split: recording and photo names are tested in one file, while the recovered-recording name, the photo's temporary name and the crash-marker names are tested with the recovery rules. The video mailbox and sound-queue tests use bare stack frames, so they never show that a displaced frame is actually released. I want every generated name checked in one place, in one consistent way, including that a refused name leaves the buffer empty. Queue behaviour should be proven only where frames are really released.

Right now this rules test file covers sizes, formats and durations, and it has separate tests for the VideoMailbox and the AudioQueue. It also has a separate test for EncoderBacklogFull and RecordingFramesPerSecond. The FileNames test checks FinalRecordingName, TempRecordingName, PhotoStamp, PhotoName and FileNamePart as a long run of ASSERT_TRUE and EXPECT_STREQ pairs. Meanwhile the recovery rules tests check RecoveredRecordingName, PhotoTempName, RecordingMarkerName and RecordingMarkerTarget somewhere else. So the naming scheme is checked in two files, and each file checks the "refused and emptied" rule differently.

The mailbox and queue tests work on stack frames built with Frame{} and on plain int pointers. They show ordering and that the displaced item comes back, but they cannot show what matters in use: the recorder releases every Frame that an overrun or the thirty-third sound sample pushes out. That belongs in the recorder's tests, where real frames exist. I am dropping both tests here, which also removes the need for frame_store.h. Before I rely on that, I still need to check that the recorder-side tests really cover a mailbox overrun and a full sound queue, and that they count the releases.

Backlog and frames per second are small pure checks, so I am folding them into the sizes-and-durations test and renaming it to say so. The values stay the same: 10'000'000 is not full and 10'000'001 is, 50'000'000 against 45'000'000 is not full, half a second gives 0.0 and two seconds at 30 frames give 15.0.

For the names, I want one table of actual result against wanted result. A small lambda turns each call's result into a string and prefixes "(refused) " when the call returns false. A refused case then compares equal to "(refused) " only if the output buffer was emptied. That makes the emptying rule explicit for every refusal. Before, only the photo that was too long and the marker name in 20 units checked it, so I need to confirm that RecordingMarkerTarget and RecoveredRecordingName also clear the buffer when they refuse. One catch: the FileNamePart row reads the buffer the row before it filled. Elements of a braced array initializer are evaluated in order, so placing it right after the "Wide_2" photo is well defined, but it must stay there. A failure message prints the got and want strings, so a failing row can still be identified without its own line.

The edge cases stay. A folder of 324−36 units plus the 36-unit "\MI-RU-…-Macro.jpg" tail gives 324 units, which fits a buffer of 325; one more character is refused. A 380-unit folder is refused for the recovered name within 400. A marker name in 20 units is refused. A path without ".recording" is not a marker target. Suffix 1 adds nothing, while suffix 2 or 3 adds "_2" or "_3", including for the "-wiederhergestellt" name. I am shortening the folders to "D:\A" and "C:\t" so the rows stay readable.

Alongside this, the recovery rules file sheds its name checks and keeps only marker start times and leftover content, so it no longer needs to test the names. This file now includes recovery_rules.h. The header comment should say the queues are proven through the recorder.